The land builder's simplify step is too eager with lava, mountain and water. When a map is over its complexity budget, simplification should first smooth ordinary ground such as grass and forest. It should only fall back to turning lava, mountain or water cells into surrounding terrain if smoothing the ground is not enough to get under the budget. Today lone barrier cells can be erased even when smoothing the ground alone would have met the target. That removes features players expect to keep, such as a lava pool, a peak or a pond.

Simplify works on the builder's work grid and tries to bring estimate() down to the target. In the first test case that target is 1376 for a 75×64 builder. I want the passes ordered by cost. The first pass smooths only ground terrains such as grass and forest. Passes that may rewrite lava, mountain or water run only if the estimate is still above the target after that. I am not weakening the target or skipping barrier passes altogether, because a map made almost entirely of grass separated by barriers would then never reach the target. The fallback must stay.

The test needs two grids. The first is a grass/forest checkerboard, far above the target, with single lava, mountain and water cells placed in row 5 at columns 10, 20 and 30. After simplify the estimate must be at or below 1376. Cell (6,11) should have become grass, which shows the ground pass did its work. The three lone cells must keep their terrain, which shows the later passes never ran. The second grid alternates grass columns with barrier columns, and the barrier kind cycles through lava, mountain and water by row. Here the ground pass has nothing to do, so the later passes must turn every barrier between grass into grass. I check columns 0 through 62 and leave out the last column, 63. It is odd-indexed, so it is a barrier column with no grass on its right, and it probably is not considered "between grass".

The edge cases I care about are the boundaries. A cell with a neighbour missing must not be treated as enclosed. The estimate check has to happen between passes and not only at the end, or the ordering means nothing. I fill cells directly with core::code so the test does not depend on how the plan generates terrain. I still need to check that Bench's climate and rng cannot disturb the result.